A hinge or other node object moved by a key step or given a typed position close to a beam end jumps onto that end. This means a key step can never leave an end, and a typed position is not kept. Only a mouse drop should snap to the end, because the student sees the icon there. Any other placement should stay a key step inside the beam.

Today sort_p snaps an icon to an end in three cases: its Left is within the end zone, it covers the end, or its inner x would be closer than kShortestEndElement (15) to the end. It does this whatever moved the icon, so keys, typed values and the re-placement after new units all snap too. I want callers to say how the icon was placed. The default is a placement by zones, and only the mouse DragDrop handler asks for mouse behaviour. For every inner node, whatever placed it, I clamp the inner x to the range from kShortestEndElement to kBeamTwips minus that, so no element beside an end is shorter than a key step. I also replace the literal 10000 with kBeamTwips.

The existing test in the left zone edge case needs to split. A mouse drop of hinge 11 at Lefts 201, 205 and 210 still takes the free left end, node 0, at Left 150. Hinges 12 and 13, placed by default, must become node 1 at x 15, whether or not the end is taken. I remove each one in turn so the check stays the same each time, and no element may be shorter than 1. The right end probably deserves the same check.